After a phrase ends, the Silero detector sometimes scores one more frame as speech after a silent frame has already been scored. The segmenter needs a run of silent frames to close an utterance, and each comeback restarts that count, so the transcript comes later by as much. This happens because the two window streams' states trail the sound by different amounts. Once the sound has ended and a frame has read as silence, speech should not come back within the frames that decide the end. This should hold for dry and reverberant phrases across the usual noises.

Today speech_probability runs the model on one of two interleaved window streams (even and odd frames), stores the new state in state_[stream], and returns the output raised to kCalibration so that the model's 0.5 lands on the segmenter's 0.2. Each frame's score depends only on its own stream's window. The recurrent state lags the audio. At a phrase end, the stream that last heard speech can read its next window, which is already silent, as speech once more. The other stream, one frame earlier, may already have scored below threshold. The result is a silent frame followed by a speech frame. That restarts the segmenter's end count and holds the utterance open by up to two frames.

I want to fix this inside the detector, not in the segmenter, because only the detector knows which stream produced which score. I'll keep each stream's latest calibrated score in a small last_ array. When the other stream's most recent window was at or below the calibrated decision point (0.2) and this stream's previous window was above it, I take the new reading as lag and return min(p, other). Otherwise the score is p, unchanged. Using min means the rule can only lower a score, never raise it, and the order of scores stays the model's everywhere else. The early return that leaves the state alone doesn't touch last_, which seems fine. The header comment must describe the exception, and the member needs to be declared there.

The test should run dry and hall scenes in five noises at two SNRs, so 90 phrase ends. For each end, it looks from two frames past the last sound frame up to 21 frames past it. It counts a silence-to-speech transition there as a comeback, allowing at most two. The hall scenes have to be repeatable, so the sox reverb call needs -R. Without it, sox reseeds its dither on every run and the scenes would differ from run to run.